The save panel does not work from the keyboard alone. If I type a full path such as a folder and file name into its name field and press Enter, it just beeps, because the field only takes a bare name in the folder already shown. Typing a path should work as people expect: a path to a folder opens that folder, and any other path names the file and the folder it goes in. I also want a test showing that the whole workflow works with keys alone: adding a file, encoding it, and saving the list.

Today `FltkFilePanel::_ConfirmSave` reads `fName->value()` and beeps when the name is empty, when it contains a '/', or when `get_ref_for_path` fails on `fFolder`. Otherwise it posts `kMsgPanelConfirmed` with the shown folder as "directory" and the name. So any slash is refused outright. A keyboard user who has tabbed into the name field has no quick way to move to another folder first, and typing the whole path is the natural thing to do.

The panel already has the pieces I need. `_PathOf` is documented as taking a name in the shown folder or a whole path and dropping a folder's trailing '/'. There are also `IsFolder`, `_List` and `Above`. When the name contains a '/', I resolve it with `_PathOf`. If the result is a folder, I list it, clear the field and return without confirming, which matches what opening a folder means in a save panel. If it is not a folder, the folder becomes `Above(path)` and the name becomes everything after the last '/'. After that, the existing empty-name and `get_ref_for_path` checks apply to that folder. A nonexistent parent folder still beeps, and so does an empty final component. I prefer this over stripping paths or adding a separate location field, because the open side probably already handles typed paths through the same helpers, and reusing them keeps both panels consistent. I rename the entry_ref to `directory` so that the string `folder` can carry the chosen folder. The header comment on save panels also needs a sentence about typed paths. The old comment above `_PathOf` becomes redundant there.

The test drives the program with keys only. From "Esci", one Tab and Return opens "Aggiungi...". Two Tabs reach the open panel's name field, where I type the wave's full path and press Enter. I then wait until `encodeButton` is enabled, which is why the test file includes Button.h. Shift+Tab and Return press "Codifica!", and the fake encoder log should show one record whose arguments are just the wave.

F10, Down, Down and Return should choose "Salva...". Two Tabs and a typed full path to lista.vfl, then Return, should save the list. The test pins down that `ListFile::Read` on that path yields exactly the wave, which proves the save panel took the typed path rather than beeping.